Drawing a glow each time the window paints takes a fresh block from the heap for the blurred silhouette. The same goes for other throwaway images built afresh on every paint. On a busy window this means steady allocation churn in the paint path. The paint cache should let such per-paint images reuse memory it keeps, counted within its existing byte budget. Glows drawn this way must stay pixel for pixel what the usual glow drawing produces, whatever the target format or clip. The memory should be released when the window changes size.

Today the cache keeps only pictures in `entries`, each an `Entry` with an image and a `lastUse`. `size()` counts every entry, `getBytes()` reports their bytes, and `keepWithinBudget` drops the least recently used. Glows go through ui::drawGlow, which probably allocates a new image for the blurred silhouette each time. I want scratch images kept in the same map, flagged by a new `scratch` field on `Entry`. That way the budget and eviction cover them without a second bookkeeping path. `size()` then has to skip scratch entries and moves out of line, while `getBytes()` counts both kinds. `getScratch` hands back an image of the asked size and format laid over the kept memory. The memory only grows, to the largest request, so a smaller ask takes nothing from the heap. `forgetScratch` drops every scratch entry, for when the window resizes.

The cache's `drawGlow` blurs the silhouette into a scratch image through `blurSilhouette`, reproducing juce::DropShadow's repeated three-sample mean. It only takes this path where g draws pixel for pixel into a software target with a whole-pixel rectangle clip. Everywhere else it falls back to ui::drawGlow, because matching JUCE's blending under transforms or other contexts is not worth the risk.

Edge cases include a scratch request larger than the kept memory, which means regrowing it, and a small path near the image edge. The pixels a scratch image starts with are whatever the last use left, so callers must clear or fill it. The test should compare our glow against ui::drawGlow on ARGB and RGB targets under whole, single, touching and separated clip rectangles, with a rounded box, a small ellipse and text.